Every file move through sysfs_device_t::move_file forces the data to disk before the rename. When many files are converted and renamed in bulk, this flushing costs far more than the conversion itself. Moves should stop forcing write-through, while replace semantics stay as they are.

Right now move_file always ORs sysfs_move_write_through into the flags and adds sysfs_move_replace when replace is true, then hands the mapped paths to sysfs_io->move. The comment assumes moves are rare and that an atomic replace needs the data on disk before the new name. That assumption fails for bulk conversions that end each file with a move, where the per-file flush dominates the cost. I'm dropping write-through entirely and passing only the replace bit. I'm not adding a caller-selectable option, because readers and processes that crash mid-run still see either the old or the new file without it. Only a power loss or OS crash loses that ordering guarantee, and that's the tradeoff I'm accepting. The path-mapping and null sysfs_io checks stay the same.

I still need to check that the sysfs_io backends treat a flags value of 0 and a bare sysfs_move_replace as valid. I also need to find any callers that relied on move_file flushing. A test should check that the flags reaching the backend are exactly sysfs_move_replace when replace is true and 0 when it is false.